The main window's Scenery.cfg and simulator commands do nothing. "Update from Scenery.cfg", "Create Scenery" and "Select Sim Type" only say they are not available in this version. The set area's button that moves the displayed set to another simulator does nothing either. These commands should work from the menu and the button like the other commands do. Switching simulators should also keep backups pointed at the simulator now being worked on. After a reload, the next save should ask first if the files could not be read cleanly.

The form class in this header already hands set selection, the details panel and organising to separate helpers (SetSelector, DetailsPanel, Organiser). Each helper is owned through a unique_ptr and reachable through an accessor. I'll do the same for the Scenery.cfg work and the simulator work with two new helpers, SceneryCfgCommands and SimulatorCommands, each owned the same way and exposed through sceneryCfg() and simulators(). That keeps the form from growing again. The constructor has to build them after m_sets and m_details, since the Scenery.cfg helper takes both and the simulator helper takes m_sets. The Scenery.cfg helper also gets a callback to saveDespiteReadErrors so it can ask before saving.

Create Scenery and the change-simulator button can forward inline. Update and Select Sim Type need form state the helpers don't own, so they get out-of-line bodies. After a reload, m_libraryProblems is overwritten with reloadProblems() only when that has a value. When a sim type change succeeds and a backup manager is set, the backup is pointed at the new FSPath and SimType. The command table needs bindings for the three commands. The main window must enable the button only for a displayed set that isn't "(Current)". The existing test that used SelectSimType as the unavailable example should switch to a command that is still unavailable, such as Add Scenery.